The XLSX export of the report can lose cells without telling anyone. When libxlsxwriter refuses to write a cell, for instance because a string is too long, the workbook is still saved without that cell. The command then says it succeeded and exits with status 0. For a bill of quantities, a missing number is worse than a failed export. The writer should notice any refused heading, count, quantity, text or warning cell and report the file as not written, with libxlsxwriter's reason in the message. The exit status should then show the failure, just as it does today when closing the workbook fails.

Today writeTable and writeWarnings call worksheet_write_string and worksheet_write_number and ignore what they return. The only status that is checked is the one from workbook_close. If it is not LXW_NO_ERROR, tarvoWriteReportXlsx builds "cannot write " + path + ": " + lxw_strerror(status) and returns false. So a cell that libxlsxwriter rejects is dropped, and the close still succeeds. From the caller's side the workbook looks complete.

Each write returns an lxw_error, and the simplest thing is to stop discarding it. I don't want to abort at the first failure and leave the book unclosed. workbook_close still has to run so the file handle and temporary files are released. I also don't want to thread a bool return through every loop. I'll add a small callable, FirstError, that keeps a status starting at LXW_NO_ERROR and records only the first non-zero error it is given. Wrapping each call in check(...) changes little in the loops, and the writing continues exactly as before. The first cause is usually the meaningful one, because later failures may just follow from it. Keeping the first also means a single lxw_strerror string describes the problem.

One FirstError is created in tarvoWriteReportXlsx after makeFormats. It is passed by reference to writeTable for each table and to writeWarnings. The result of workbook_close also goes through check, and the existing error branch then reads check.status instead of the close result alone. This ordering matters. If a cell failed and the close also fails, the message names the cell failure. If only the close fails, the behaviour is unchanged. The error text format stays the same, so whatever already prints it needs no adjustment.

Some calls are not covered. workbook_add_worksheet returns a pointer, not a status. worksheet_set_column, worksheet_freeze_panes and workbook_set_properties also stay unchecked. They affect layout and metadata rather than the figures, so I'll leave them alone for now. A null sheet from a bad or duplicate sheet name would probably make the following writes fail with an error anyway. Whether libxlsxwriter returns a status on a null worksheet, rather than crashing, still needs a look. Text cells stay plain strings, as the existing comment requires. I only wrap the call. Passing nullptr as the format for non-total text is unchanged.

Nothing outside this file needs to change for this. The other work going on around it is separate from the error handling. That includes the HTML pictures and the new --pdf option in the report command, which calls writeReportXlsx as before. The xlsx caller already turns a false return into an error and exit status 3.

A test should pin down that a refused cell makes the export fail. A text longer than libxlsxwriter's string limit in a row, or in a warning, should produce a false return. The error should start with "cannot write" followed by the path, and carry the library's message for that error. An ordinary report should still return true and write every cell. It would also help to check that the failure of the first refused cell is the one reported even when a later write fails too. Finally, the test should check that the file handle is closed in the failure case, showing that workbook_close still ran.